Creating a table goes through a temporary file next to the target that is renamed into place at the end. If the process dies before that rename, the temporary file stays in the folder for good, and every crashed creation adds another. A new table also always ends up mode 0644 whatever the user's umask says, so a user who wants private files (or group-writable ones) gets neither. I want leftovers from dead creations cleaned up when a table is later created or opened for writing, and new tables to get the usual permissions for the user's umask.

Right now `Table::create` makes its temporary name with `mkostemp` on the `temp` template. Then, after the cleanup guard is set up, it calls `fchmod(im.fd, 0644)`, takes `flock(LOCK_EX | LOCK_NB)`, writes the header, fsyncs and renames. Two things go wrong. `mkostemp` always creates the file with mode 0600, and the hard 0644 overrides that without ever asking the umask. And the `Unlink` guard only runs during normal unwinding, so a SIGKILL or power loss before `rename` leaves a ".NAME.new-XXXXXX" file that nobody ever deletes.

For permissions, I could keep `mkostemp` and `fchmod` to 0666 minus the umask. Reading the umask means calling `umask()`, though, and that changes the umask for the whole process for a moment. So I'd rather create the file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` and let the kernel apply the umask. That means filling in the six random characters myself. I'll use `getrandom` with `GRND_NONBLOCK` and fall back to a seeded `mt19937` when it returns short. I'll retry on `EEXIST` up to 100 times, and pass any other error straight up. The existing `temp` template still needs checking: it must really end in the six placeholder characters after ".new-" and start with a dot, because the sweep recognises leftovers by exactly that shape.

For leftovers, the key is telling a dead creation from a live one. The creator already holds an exclusive flock on the temporary file until the rename, so the sweep can rely on that. It lists the table's folder (using "." when the path has no parent) and only looks at names matching the pattern. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or symlink can't stall or redirect it. It only considers regular files owned by our effective uid, and only unlinks when a non-blocking `LOCK_EX` succeeds. Before unlinking, it re-stats the name with `fstatat` and compares device and inode, so it only removes the file it actually locked. This is all best effort, and failures are silently skipped, because a leftover only costs disk space. I'll run the sweep at the start of `create` and after a read-write `open`. Read-only opens shouldn't delete anything.

That sweep opens a race against a live creator. Between our `open` creating the name and our `flock`, another process's sweep can lock and unlink the file. So the creator now takes a blocking `LOCK_EX` right after creating the file; blocking, because a sweeper may hold the lock for a moment. It then `fstat`s the descriptor. If `st_nlink` is zero, the name is gone, so it closes and tries a new name. If the lock or stat fails, it unlinks the name itself, since the `Unlink` guard doesn't exist yet at that point. The later step then no longer needs `fchmod` or the non-blocking lock; it just writes and fsyncs.

A few edge cases. The pattern check needs at least one character of table name between the leading dot and ".new-". The random tail is restricted to ASCII letters and digits so it matches what creation produces. Files of other users, and names that only look similar, are left alone.

Tests should pin down several things. A new table gets 0666 minus the umask; for example, a child with umask 077 should produce mode 0600. A temporary file left by a creation killed before rename is gone after the next create or read-write open. A matching file that another process holds flocked survives the sweep. A file that doesn't match the pattern, or that belongs to another user, is never touched.